The CView007 beam selection view hard-codes its Japanese UI text as bare literals. That covers the chart's accessible name and the legend label for picked beams. Qt's translation system cannot extract or replace these strings, so the view stays in Japanese under any other locale. Make these strings translatable like the rest of the UI.

Right now CView007 passes plain string literals in two places. One is setAccessibleName on its CChartWnd, with "光軸選択グラフ". The other is showLegend, which calls legend->setEntry with "指定光軸" when table() is BeamFlagTable::Designated and "ブランキング光軸" otherwise. lupdate never sees bare literals, so none of these reach a .ts file. The same sweep is going through the other widgets, including CLegendDlg, CChartWnd, ScanChart and the navigation pane. Leaving this view out would leave a hole in the translated UI.

CView007 is a QWidget subclass, so wrapping each literal in tr() is enough. The strings then land under this class's context. A QT_TRANSLATE_NOOP table is not needed here, because nothing is defined at namespace scope. "ブランキング光軸" now also appears under CLegendDlg's context, which means translators will see it twice. That is acceptable, but it is worth checking that both translations agree. A test should load a translator and check that the chart's accessible name and the picked-entry legend text follow it, for both table modes.